When standard output goes away before tarnctl finishes writing, the vcd commands do not report it properly. Piping a large `tarnctl vcd dump` or `vcd signals` into `head -1` should not kill the process with SIGPIPE (exit 141). Sending `info`, `signals`, `stats`, `check` or a CSV dump to a full disk should not end as though the report were written. Every form, text or JSON, should print one clear "cannot write" message naming the cause and exit with 3. Scripts rely on that code to tell a lost report from a good one.

The vcd tests already cover a failing output file. With `--out /dev/full`, the report fails with "tarnctl: cannot write the report: write /dev/full: No space left on device". Nothing yet covers standard output itself going bad. I expect two failures there. A reader that leaves early probably lets the default SIGPIPE kill us, so the shell sees 141. A full disk probably passes unnoticed, because buffered writes to stdout are never checked after the final flush. Either way a script cannot tell a lost report from a delivered one. The contract I want is exit 3 and one message on stderr.

The messages depend on how each form writes, and the tests should fix the exact wording. The streaming dump forms (jsonl, csv, transitions) write record by record. When the pipe breaks in the middle, they say "tarnctl vcd dump: write standard output: Broken pipe". The JSON forms of dump and signals build one document and fail under the shared "tarnctl: cannot write the report:" wording. The text reports of signals and stats use the subcommand prefix, as in "tarnctl vcd signals: cannot write the report: Broken pipe". A small CSV dump to a full disk probably fails only when the stream is flushed at the end, not mid-stream. That path reads "tarnctl vcd dump: cannot write the CSV: write standard output: No space left on device", and the test should pin that text too.

For the broken pipe I need output far larger than a pipe buffer, so that later writes are certain to fail rather than merely likely. I'll generate one wide VCD once in a static: 40,000 eight-bit variables and 60,000 value changes. That gives megabytes in every form. The test harness needs a way to close the read end after the first line, which I'll add to `testing::CtlOptions` as `closeOutAfterFirstLine`. It also needs a way to point stdout at a file, which I'll add as `stdoutFile`. A parameterised suite, `VcdHead`, then checks each form for exit 3, the exact first line, and the exact stderr. Checking the first line proves real output was produced before the failure. The test names come from the case name so a failure is easy to spot. The alignment of the signals and stats text lines should come from the same `fmt` widths the commands use, not from hand-padded literals.

For the full disk I'll loop over `info`, `signals`, `stats` and `check`, each in text and with `--json`, against a small three-change file. In the text forms, stderr may carry other output before the write error; `check`, for instance, may print findings. So I'll compare from the "cannot write" message onward rather than the whole stream. The JSON forms should produce nothing but the one line. If `/dev/full` is not writable, the test skips instead of failing.

The same rule has to hold outside vcd, or the fix stays partial. The dispatcher tests will cover the same full-disk case for `help`, `lint --help`, `version --json`, `sources` and `lint` with the iverilog engine, in both text and JSON. Help text goes out as "tarnctl: cannot write to standard output:", and reports keep their per-command or shared wording. Those checks use `ends_with`, since lint may write other things first.

On the code side, SIGPIPE probably needs to be ignored at startup so that writes return EPIPE instead. Every writer then has to check the stream state, flush included, and map a failure to exit 3 with the right prefix. Where the shared JSON writer and the text report writers check for errors still needs a look before I touch them.